Our C++ sources are wrapped at a narrower line width than we now want. Function signatures, long boolean expressions and short one-line helpers end up split across two or three lines, and continuation indents are hard to read, particularly in the router and in the broadcaster interfaces. I'd like the whole tree reformatted to a wider column limit so that these fit on one line where they can. Include blocks should also be sorted consistently. This should be a formatting-only pass with no change in behaviour. The aim is easier reading and review, and avoiding formatting churn in later changes.

Right now the router wraps several things early. The `Seg::kDigits` check puts its `return false` on its own line. The `Router::Handle` and `Router::Prefix` overloads that take an initializer list of methods spill `Handler h` onto a continuation line. The `keep` expression in `EscapePath` runs over three lines with breaks at awkward points. The same pattern shows up elsewhere. One-statement helpers such as `MacParam`, `QueryTime` and `Contains` take three lines. The `BroadcastToTablet` declaration wraps in the `Broadcaster` base, the fake and `Hub`, and `BroadcastToPortal` wraps in the base and in the fake's definition. In one header `<mutex>` comes before `<memory>`.

I'd rather not fix these by hand one at a time. The consistent way is probably to raise the formatter's column limit and rerun it over every source and header in one pass. That way the style stays enforced by tooling and doesn't drift back. The reflow changes more than joined lines. Some expressions re-break at new points, for example the `Trim(...)` call in `ClientAddress` and the `Auth(std::string)` lambda. Trailing comments re-align, such as the one on `HttpReply::Header`. The include sorting fixes the `<mutex>` order as a side effect. Tests get reformatted as well, like the router test bed's `Group` call.

The main risk is accidentally changing semantics while reflowing. So I'll check that each reflowed expression is token-for-token the same. In particular, the `EscapePath` keep set must list exactly the same characters. The digits check must still reject an empty segment and any non-digit. The existing router, escaping and broadcaster tests should pass unchanged, and I won't add new assertions. A clean build plus the current suite, with a formatter check that reports nothing left to change, pins this down.